Loading rows one at a time in manual-commit mode, with each row in its own savepoint so that a refused row is undone alone, costs several round trips per row on PostgreSQL. Batches of rows should go to the server in as few round trips as it allows. Each row's outcome should still be reported separately.

Right now PgStatement::Run checks the parameter count, binds each value into the statement's buffers, builds the PgPreparedCall inline and hands it straight to session_->RunPrepared. That is fine for one execution. A pipelined savepoint loop, though, has to bind many rows without running each one immediately, and the inline call structure can't be reached from outside Run. So I'm splitting the binding half out into a public Bound that returns the call, and Run becomes RunPrepared(Bound(params), commit). The count check and its DriverError text move into Bound unchanged.

The catch is lifetime. The call points into values_, lengths_ and formats_, so it is only valid until the next Bound. The header comment has to say so, and RunEachInSavepoint's bind callback must consume each call before it binds the next one. PgConnection falls back to the one-at-a-time default when auto-commit is on or the API lacks pipelines. Tests should check that single Execute and ExecuteAndCommit behave as before, that a wrong count still raises, and that a batch with one refused row gives one outcome per row, in order.